The command-line report run gives no single closing summary. On success, stderr should end with one line saying how many files were checked and what was found, in the same wording the desktop app uses. When the input folder is missing, the error should also plainly say "Folder not found:" so users and scripts see why the run stopped.

Right now a successful `report` run prints "4 files" and "Report written to" on stdout. Nothing on stderr sums up the run. A missing input folder exits with code 2 and says "no such folder", but not "Folder not found: " with the path. The desktop side already describes a run's end, and the header now declares ReportRunSummary, which builds a line like "Checked 20,000 files: 37 broken, 120 spare copies, ..." or "Stopped after 9,130 of 20,000 files" with default-locale numbers. Routing the CLI through that one function keeps the two front ends from drifting apart in wording or number formatting. That is better than composing a separate string in the CLI.

For the test, I check the last line of the trimmed stderr, not just that stderr contains the text. That way it really is the closing line. I match it with startsWith, so any trailing parts can grow. The corpus gives "Checked 4 files: 2 broken, 1 spare near-duplicate copy, 2 files with shared names", which also pins the singular "copy". For the missing folder, I assert both the old "no such folder" text and the new "Folder not found: " prefix.